The web UI cannot reach a krv-wallet-rpc or daemon that requires a login, because there is no way to give it one. I want `--rpc-login USER:PASSWORD` and `--daemon-login USER:PASSWORD`. Each also needs a file form, `--rpc-login-file` and `--daemon-login-file`, since other users can see a password typed on the command line. The startup banner should name the wallet-rpc login user but never show a password. A bad login value should be rejected without echoing it back. While adding these, please also add `-V`/`--version`.

Today the command-line scan handles ports, host names, the LAN key and `--help`, and the config has nowhere to keep credentials for the upstream services. Any deployment that protects wallet-rpc or the daemon with a login simply can't be served. I'll give the config two login fields, `rpc_login` and `daemon_login`, of an upstream login type from the digest-login code. I'll add four options that fill those fields, either directly or through a file path the scan stores as `rpc_login_file` or `daemon_login_file` for reading later.

The parsing rule matters most. A login is USER:PASSWORD split at the first colon. Everything after that colon is the password, including more colons and spaces, and an empty password is allowed. The user must be non-empty. I'll reject control characters such as tab and 0x7f, but accept bytes at 0x80 and above so non-ASCII names still work. Each parsed login should carry its nonce state, so the parser always sets `nonces` to a valid object rather than leaving that to the caller. I'll expose the parser as `parse_login` so the tests can check it row by row.

For files, only the first line counts. I'll strip exactly one line ending, "\n" or "\r\n", and keep everything else. So a file ending in "\r\r\n" yields a password ending in "\r". A trailing blank is part of the password, and trimming it would silently change credentials. A file with no newline at all still works. A missing or unreadable file stops start-up with one error naming the file and the option. So does an empty first line or a first line that isn't USER:PASSWORD. None of those errors prints the password. The help text asks for mode 600, and the tests set owner read/write before reading, so the reader probably checks permissions; I still need to look at how strict it should be.

The direct form and the file form of one login replace each other, and the last one on the command line wins. That matches how repeated options already behave, and it avoids inventing a conflict error. A rejected `--daemon-login` must mark the scan result as secret and leave its echoed value empty. The generic bad-value message quotes the value, and here that value may be a password.

The banner's wallet-rpc line gets "(login: krv)" appended after the address when a login is set. The password must appear nowhere in the banner. `-V` and `--version` return a version result, and they take precedence even if `--help` comes after, just as `--help` already stops the scan. The program prints "krv-webui " followed by the project version and exits with status 0. The help text gains the six new lines.

The tests should pin down several things. The colon split needs edge cases for empty user, missing colon, empty input, tab, DEL and high bytes. File reading needs the line-ending variants. Last-wins ordering needs checking in both directions. A bad login needs to come back with the secret flag set and an empty value. Version needs checking both alone and followed by `--help`. The banner needs a test that shows the user and holds no password. The program-level tests cover each unusable-file error message and the version output.